Tree writes currently leave no lasting trace: a change is announced to subscribers with the wall-clock time at announcement and a bare source string, and then it is gone. We want every write to the tree to carry a monotonically increasing revision number and a timestamp, and to be recorded in a history that belongs to the store. For nyrd sessions, the history should also hold the peer's uid and pid. For store files, a write should enter the history only if its group commit actually reaches disk. Revisions must stay gap-free even when a commit fails, so that clients can rely on them.

Right now the commit path writes a group to the store file. It then either rolls the tree back, or counts each write and announces its changes with a `source` string. The event time comes from `now32()` at announce time, so two writes can end up with times that are out of order relative to when they were made in the tree. Nothing assigns a revision. To fix this, the identity of a write has to be fixed when the write enters the tree, under the store's lock, and not when it is announced. So I'm replacing the bare `source` on `PendingWrite` with a `WriteInfo` that holds the source, the peer uid and pid from the handle, the revision, and the time in microseconds.

`take_revision` picks the next revision as one past the larger of the history's newest revision and `store.revision_taken`. The second one matters because writes that are still queued for the file are not in the history yet. The time is clamped the same way: it is at least the history's `last_time_us()` and at least `store.time_taken`, so a clock that steps backwards never produces a decreasing time. The other obvious option was to let the history assign revisions when it records. But on a store file the history rows are written together with the group. That means the revision has to exist before the commit, and it has to show up in the announced event.

Failure is the hard part. After a failed commit, `roll_back` already fails everything queued behind the group, because those writes sit in a tree that is being dropped. None of them are kept, so I can reset `revision_taken` to 0 and `time_taken` to `INT64_MIN`, and numbering resumes from the history's own revision with no gap. `commit_group` has to call `history->settle(ok)` under the lock before it rolls back, so the history either adopts the rows or drops them. On the write side, `queued` now has to skip empty change lists before it takes a revision, and in-memory stores record to the history directly. Tests should cover: consecutive revisions across groups; a failed commit followed by a write that reuses the freed revision; non-decreasing times; and peer uid and pid being recorded for handles marked with `set_peer`.